Picking a large photo in the import dialog's file list freezes the whole window while the photo decodes. A 48 MP JPEG or HEIC holds it for a long time. All the user gets is an hourglass pointer, and the list cannot be moved on from in the meantime. The dialog should stay responsive during a decode. The photo already shown should stay until the new one is ready. If a decode runs past about half a second, the dialog should visibly show that it is working. When the user picks several files quickly, only the newest should appear. A file that cannot be read should change nothing and show no message.

Today `Dialogform::loadPhoto` decodes on the GUI thread. It takes the list row, sets an override wait cursor through the little `Hourglass` guard, and calls `m_framing.load` on the path. Only when that returns does it record the folder with `m_place.chosen`, set the title with the size, show the slide and reset the zoom. A failed load returns early, leaving the previous photo. Everything is synchronous, so the event loop is blocked for the whole decode. On a 48 MP file that is far too long. Keys pressed meanwhile pile up and replay afterwards, each one decoding in turn.

I want the decode to move onto a worker thread owned by the dialog, a `PhotoWorker` that takes picks and reports `loaded` and `idle`. `loadPhoto` then only hands over the path and the bytes currently shown. The decoded image comes back to a new `showPhoto`, which calls `m_framing.setPhoto` and does the title, slide and zoom work that used to follow the load. The worker should keep only the newest pending pick. Queueing every pick would be simpler, but it would replay the same backlog, just off-thread. A pick overtaken while another decodes should never start at all. Because `m_place.chosen` now runs later, the folder has to be remembered at pick time in `m_pickedFolder`. By then the user may already have browsed to another folder.

The wait cursor can no longer be a scoped guard, because the load now ends in a different call. I set a busy cursor on the dialog and clear it in `loadEnded` when the worker goes idle. For the visible sign I use an endless progress bar along the foot of the viewport, named `LoadBusy`. A single-shot timer shows it after `kBusyAfterMs`, 500 ms, so short decodes pass without flicker. A decode that fails must still end the busy state, but it touches neither the title nor the zoom and shows no prompt.

This test file has to follow suit. Every place that picked a file and then checked the result immediately now races the worker. The `Import` helper gets a `settle()` that waits with `QTRY_VERIFY` until `dialog->loading()` is false. The constructor calls it after the first click. So does the start-folder test after `setCurrentRow`, and so does the zoom/caption data test after each step. I also expose `setDecoder` on the dialog, so a test can wrap `PhotoLoader::load` and hold the worker with semaphores. Without that, a decode's timing cannot be controlled.

The new test opens on clip.gif, clicks IMG_0001.JPG, and blocks the decoder once it has entered. It then checks that a zero-delay timer fires within 50 ms, which shows the window still answers. It also checks that `LoadBusy` becomes visible. Two Down keys move to kasteel.Bmp and then phone.Heic while the title still reads the clip's 30 x 20. After the first decode is released, exactly one more decode must start, and the title must still not have changed at that moment. After release and settle, no further decode may be pending. The title changes must amount to the single 64 x 48 one, and the busy bar must be hidden. That pins down that the JPEG is never shown and that kasteel.Bmp is never decoded.

Finally, a broken.jpg pick must run through the decoder and end with no new title. The zoom label must still read the 64 x 48 photo at 100 %, and the prompter must have shown nothing. The benchmark's single timed load also needs reworking, probably to measure the longest event-loop hold beside the decode time.